The main window mixes up a running conversion with whatever the window shows now. If the user edits the source, destination or RINEX version while a conversion runs, the end-of-run error messages name the file now in the fields instead of the file being converted. The assembled observation file also follows the window's current version instead of the version the run started with. A few other things go wrong. Clearing the time box after a source without times leaves its dependent controls stale. A source error leaves focus elsewhere. A Cancel at an earlier overwrite prompt can stop a later start. Each run should follow its own settings from start to finish.

Right now ParseThreadTerminate builds its messages from SaveAsEdit.Text and OpenEdit.Text when it reports a write or read error. AssembleRinexObsFile decides whether the output is RINEX 3 by reading the form's RinexVersion. All three are live window state. The worker runs in the background, so the user can retype a field or change the version before the thread ends. The message then names the wrong file, and the observation header can be assembled for a version the run never wrote.

I will take a snapshot when Convert actually starts. That snapshot is a StartedRun record holding the output kind, RINEX version, Hatanaka choice, SBAS box, whether GroupBox2 is visible, the source, the destination and the Hatanaka command. The termination messages will read Source and Destination from it. For the version in AssembleRinexObsFile, the dispatcher's Context.Rinex.RinexVersion already holds what the writers were configured with, so I'll prefer that and fall back to the form's RinexVersion only when there is no MsgEventHandlerForm. The alternative is to lock the fields for the whole run. That still leaves a window between validation and start, and the read-only state would have to be restored on every exit path. A snapshot is simpler. To keep the window from changing things it should not touch mid-run, I'll bracket the run with BeginRun just before ParseThread->Resume() and EndRun at the end of ParseThreadTerminate, after LastRun is set. Handlers such as OpenBtnClick and OpenEditKeyDown can then check Running.

In ValidateInputFile, when the time range can't be determined, the code sets TimeCBox.Checked to false but never runs TimeCBoxClick. Whatever that handler keeps in step with the box stays as if time filtering were still on. I'll call the handler only when the box was actually checked, so a source that never had filtering doesn't fire a spurious click. When validation fails with an error I'll also move focus back to OpenEdit with the text selected, so the user can correct the name at once. FocusControl goes through a seam so tests can record the call.

The overwrite prompt keeps a ProceedAfterPrompt flag on FileOverWritten. A Cancel there from an earlier start must not leak into the next one. So each real start resets it to true, after AskOverwrite is set, guarding against FileOverWritten being null.

For tests I'm adding an AfterHandOver hook on the parse thread, wired from Seams.AfterWorkerHandOver. A test can hold the worker after its first hand-over, change OpenEdit, SaveAsEdit and the version, then release it. The tests should check three things. A forced write error names the started destination, not the edited field. A read error names the started source. A run started as RINEX 2 and switched to 3.02 midway still assembles a RINEX 2 observation file.

Other tests should cover the smaller fixes. Choosing a source without times while the time box is checked leaves it unchecked and disabled, with the dependent state reset. A source error records a focus call on OpenEdit with select-all. A Cancel at the overwrite prompt followed by a second Convert still proceeds. Running should also be checked to be cleared after both normal and cancelled runs, and in console mode, where WaitFor returns after termination.